The step-budget constants in the battle tests have vague names like kFightLimit and kLimit. A reader can't tell which run or loop each one caps, or that the values only coincide. Each name should say what it bounds, so the tests read clearly.

In this golden test, play() hands the cap kFightLimit (60000) to battle_run::fight_story_battle. The aimed-battle test has its own kLimit, also 60000, which bounds its manual step loop. The names say nothing about what they limit. The equal values invite someone to treat them as one shared budget, when they cap different things: a whole attacking story fight here, and button-driven aimed steps there. I'm renaming this one kAttackFightLimit and the other kAimedStepLimit, so each name describes its own use.

I'm deliberately not pulling both into one shared constant. The tests should be free to tune their budgets apart, and the values matching is probably coincidence, not a contract. Nothing changes behaviourally: the value stays 60000, and the only use sites are the constant's definition and the fight_story_battle call, plus the loop bound in the other test. No new test is needed. The existing golden and aimed-battle tests should pass unchanged, and a compile is enough to show no reference to the old names is left.